Cancelling a connect or a blocked send/receive currently depends on a cancel that is implicitly "bound" somewhere and looked up inside the socket layer, so a caller cannot tell from a call whether it honours cancellation, and the socket calls are coupled to that connect-specific mechanism. I want the socket entry points (resolve-and-connect, send, receive, single-datagram receive) to take the cancel explicitly from the caller, with "no cancel" still possible, while keeping today's behaviour: a raised cancel ends a wait soon, and one raised beforehand fails the connect before anything is sent.

Today resolve_and_connect, send_some and receive_some get their cancel by calling current_connect_cancel() internally. On POSIX that lookup sits in resolve_and_connect and in wait_before_call; on Windows it sits in resolve_and_connect and ready_in_time. The cancel type is ConnectCancel, from a connect-specific header. The mechanism works, but the state is ambient. Whether a given call can be cancelled depends on what was bound before it, which the signature does not show. The naming also ties socket I/O to "connect" even though sends and receives use it too.

I'll thread a pointer to a generic platform cancel signal through the calls, with nullptr meaning none. resolve_and_connect takes it as a required parameter just before the out-socket, so every connect caller has to decide explicitly. send_some, receive_some and receive_datagram get a defaulted nullptr, so plain I/O callers keep compiling and behaving as before. A pointer rather than a reference keeps "no cancel" cheap and makes the existing null checks carry over unchanged. The internal waits, wait_before_call and ready_in_time, take the pointer instead of looking it up. connect_one_cancellable takes the signal by reference, since it only runs when a cancel exists. The header comment has to spell out the rules: the sliced wait only applies to a blocking socket with a time-out, and a non-blocking socket never waits, so the cancel does not affect it.

Callers need updating. open_socket and send_all now take and forward the cancel, and the other wrappers and whatever used to bind the ambient cancel probably need a look too.

Tests should pin down three things. A cancel already raised before the call makes resolve_and_connect fail before anything is sent. A cancel raised while a blocking, timed-out receive is waiting ends it soon rather than after the full time-out. With nullptr, behaviour is unchanged, including on non-blocking sockets.